The fake connection manager used in the link tests cannot be restarted. Once built, it serves the application and event pipes until the fixture is destroyed. So there is no way to test what the client does when the real manager process ends and a new one comes up: every pipe closes, and the new manager knows no application and no lock. We need tests for that case, where the client should say hello again and take its instrument lock again exactly once, even when several threads meet the restart together. The fake needs to support a stop followed by a fresh start with a chosen instrument list.

Right now `State` holds its `PipeServer` by value. The constructor makes it listen on `brokla::kAppPipe` and `brokla::kEventPipe`, checks the listener indexes and starts the `serve` thread. The destructor sets `stopping` under the mutex, wakes the server and joins the thread. The server only goes away when `State` is destroyed, so its clients' pipes only close at teardown. A restart means the clients' pipes close and then a new server listens on the same names. Neither can happen while the server is a plain member.

So I'll hold the server in a `std::unique_ptr`. Then `stop()` can destroy it after the thread is joined, which closes every client's pipes, and `start()` can create a new `PipeServer(15)` that listens again. Every other use site changes from `.` to `->`: in `serve`, `sendRawEvent` and `connectedClients`. I also considered adding a "drop all clients" call to `PipeServer` and keeping the one instance. But destroying and recreating the server matches a process dying more closely: nothing serves the pipe names between the two calls. It also needs no new surface on the pipe server.

The constructor becomes `start({})` and the destructor becomes `stop()`. That leaves only one path for bringing the server up and one for tearing it down. `stop()` returns early when the thread isn't joinable, so calling it explicitly and then again from the destructor is harmless. Order matters here. I set `stopping`, wake the server, join the thread, and only then reset the server. That way `serve` can never touch a freed server. `start()` calls `stop()` first, so starting twice in a row is also a restart.

A new manager must not remember the old one. So under the mutex, `start()` clears `stopping`, replaces `instruments` with the list passed in, and empties `locks` and `eventClients`. I'm leaving the recorded events, scripted replies and request counters alone. Tests probably want to count hello and lock requests across the restart, so resetting those would hide exactly what they check. If `listen` doesn't return the expected listener indexes, `start()` still throws "fake connection manager cannot listen", as the constructor does today.

The header documents `stop` and `start` as the manager's process ending and a new one starting. The tests should pin down the following. After a restart with the instrument still held, the client says hello to the new manager and retakes the lock exactly once, and the following unlock reaches that manager. Separately, the event-reading thread, the status thread and the command thread can all meet the restarted manager at once, and together they still produce a single hello and a single lock request.